The one-line record format of the master list, such as " 0002. Bank, online banking (jsmith) [savings]", can only be built inside the console program. The command-line tool is gaining everyday record commands like find, and it should print records in exactly that format.

Today ListLine sits in the console's master-list module and is declared in its header. It formats the number with snprintf as " %04zu. " and adds the name. It appends ", site", " (login)" and " [desc]" only when each part is non-empty. It reserves the length up front so that no buffer grown on the way is freed without being wiped. The tool cannot reach this without depending on console code, and a second copy would drift from the first, single-allocation care included. So I am moving the function into the store layer's views module, which both programs can include. The master-list code keeps its callers and includes that module. The declaration leaves the console header, and <cstdio> goes because nothing in this file uses snprintf any more.

While moving it I want to recount the reserve. The separators, ", ", " (", ")", " [" and "]", come to eight characters, but the extra is seven. If capacity is not rounded up, a line with every part present could reallocate. Tests should pin down the exact text with all parts and with each optional part empty. They should cover the zero-padded number and a number wider than four digits. They should also check that capacity does not grow past the first reservation.